The sources have drifted away from the project's formatting rules, and this file is one of several affected. Some lines run past the column limit. Some switch statements put a `case` label and its `return` on the same line. The system headers are out of the order the formatter wants. As a result, every run of the formatter over the tree rewrites these files, and real changes get buried in that noise during review. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

This file does not come back from the formatter unchanged. In `sameValue`, each `case CellKind::...:` sits on the same line as its `return`, but the configured style wants the statement on its own line. Two other spots are too long. One is the error message that `flushChangedWorkbooks` builds when a save fails. The other is the `app->events->fire(kDispidSheetChange, ...)` call in `refreshFromDisk`. The first breaks at a place the formatter would not pick, and the second does not break at all. In the include block, `<cerrno>` and `<stdexcept>` come before `<sys/stat.h>` and `<unistd.h>`, and the formatter sorts the POSIX headers first.

I will not hand-tune this. I will apply the formatter's own output, so the result is stable and the next run is a no-op. The other files I'm touching get the same treatment: the worksheet child-order table in the xlsx writer, the range dispatch code, and `Sheet::find`/`cellAt`/`countWidth`. Splitting the `kChildOrder` initializer to one entry per line looks bulky, but it is what the tool produces. Fighting it with a local override would just make the next run disagree again.

Nothing here changes semantics. Moving the `case` bodies to their own lines keeps the same control flow. Rewrapping a string concatenation keeps the same text, including the `": "` separator before `e.what()`. Reordering the headers is harmless because each is self-contained. The tests to rely on are the existing suite passing as it does now, plus a formatter check run in verify mode that reports no differences, so the drift cannot quietly return.